The opening comments in the desktop install-wizard test are longer than they need to be. The file header also points readers to where the glyphwick-fonts install and remove checks live. Shorten the header and the comment above the preview test to one line each, keeping only what this file itself tests.

The file header takes three lines. It says the test runs the install wizard on the desktop in temporary XDG folders and previews a file that is not installed. It then adds a parenthetical saying that glyphwick-fonts installs and removals are checked against fontconfig in test_fontscli. That pointer describes another test, not this one, and it can go stale if that test moves, so I am dropping it. I will keep the header to one line: the install wizard on the desktop, in temporary XDG folders, previewing a file that is not installed.

The comment on previewUsesTheFilesOwnMap_data also takes two lines. It says the preview shows the file's own glyphs, grey marks for what the file lacks, and only marks for a damaged file. I will fold that into one line with the damaged case in parentheses. No code or test data changes here; the "system" column and its "empty: damaged" note stay as they are.